The lenient UTF-8 addressing code checks for the "undecodable unit" sentinel by naming the decoding library's constant directly, in more than one place. I want these checks to go through one name owned by this code, so the sentinel's meaning is defined once and library naming changes don't ripple here.

Two places test for an undecodable unit. In CharAt, under Addressing::kLenientUtf8, the result of tessaron::U8LenientStep is compared to tessaron::kUndecodableUnit. When it matches, the code returns UndecodableUnitCode(text, pos, unit.length) instead. In MakeEntry, entry.code from CodeOf is compared to the same constant. When it matches, the code falls back to chars.CodeAt(column - 1), keeping entry.code if that has no value. Both spellings are tied to the library's name.

I will point both comparisons at a single unqualified kUndecodable that is visible in this scope. Using one name means the two checks cannot drift apart. The value must stay identical to what U8LenientStep produces; otherwise the comparisons silently stop matching and invalid bytes would show up as a bogus code. I still need to look at where that name is declared and whether anything else in the project spells the library constant directly. A test should feed an invalid byte through CharAt and through MakeEntry. It should confirm that CharAt still returns the UndecodableUnitCode value with the right length, and that the entry's code comes from the text.